The application test carries more than it needs: a run of separate Qt includes, an extra window activation step before waiting for the window to become active, and comments longer than the point they make. It should be trimmed so it is quicker to read, testing the same thing.

Today the fixture includes QAction, QCoreApplication and QPushButton one by one. QAction seems unused. Only QCoreApplication and QPushButton serve the test, and both come with QtWidgets, as the window test next to it already does. start() builds the Application, starts it, calls activateWindow on the window, then waits up to 60000 ms in qWaitForWindowActive, which ends a run that hangs. The explicit activation is probably redundant once the program shows its own window. I need to check that Application::start really shows it and that the offscreen platform makes it active without help. Otherwise the wait fails instead of the test.

The comments say twice what the class and launchCloses cover, so each becomes one sentence that still states what the tests cover. The close is queued and reaches the window through sendPostedEvents. The tests themselves stay as they are: the window must still reach the shell, and clicking cmdOptions_0 must still close it.